The table form shows a table's comments in a label above the grid, but it prepares that text with a helper meant for message boxes. The comments should appear as the table's own comment lines, exactly as the table holds them, and the label should stay hidden when there are none.

In Refresh, TTableForm takes table.Comments(), passes it through platform::shownText from the message-box header, puts the result in lblComments_, and hides the label when the result is empty. That helper is shaped for message-box text, not for a table's comments. So the label probably does not show the comment lines the way the table stores them, for example in how lines are broken or how certain characters come out. The table form should not depend on a message-box helper for this.

I will give the tables module its own tables::commentLines, in a new comment_lines header, and call it here. The form then drops its message_box include. Keeping the empty check on the converted text means comments that reduce to nothing still hide the label. I still need to check whether other callers of shownText rely on it for table comments. A test should pin down several comment lines appearing as separate lines in lblComments_, and the label being hidden when a table has no comments.